The delay engine works through each sample from start to finish, and every sample it recomputes the filter coefficients and looks up the clock speeds. We want blocks handled in short runs, one stage group at a time, with the output unchanged. The filter then has to accept coefficients computed earlier for a given sample instead of only the current ones.

Right now Filter::process(Pair x, int type) reads f_, q_ and satCap_ directly. Those hold whatever computeCoefficients last stored. That is fine while coefficients are computed and used on the same sample. The engine is moving to runs of samples, grouped by stage. The input-side group will compute coefficients for every sample of a run, and the filter behind the lines will only apply them later, after the whole run's input side is done. By that point the members hold the run's last coefficients, so a filter with glide or sweep would use the wrong values on every sample except the last.

I'll add an overload that takes a Coefficients value holding f, q and satCap, and copy them into locals at the top. The old two-argument form keeps working by forwarding coefficients(), so callers that compute and process together stay the same. The math must not change: two passes, the cubic saturation cap, the 0.5 average. A test should check that calling process with saved coefficients matches the per-sample path sample for sample, including while the cutoff is gliding.